Recording a campaign's dispatched actions and replaying them through the reducer is something only the benchmark can do today, because it keeps its own private copy of that logic. I want it available from the campaign code itself, so other callers can measure or check the rules' own share of a campaign without the engine call boundary.

Right now the benchmark defines its own helper. It runs playCampaign on a fresh Engine with a wrapping call that parses each request and, for session.dispatch, runs parseAction on params.action and keeps every parsed action. Its loop then builds newGame from the seed and folds each action through reduce, keeping a result only when reduce returns one. That makes the benchmark the one place where a campaign can be recorded and replayed. I am moving both halves into the campaign source next to playCampaign, as qm::campaignActions and qm::replayCampaign, declared in the campaign header. The header then needs vector and the action header. The source needs the reduce and new_game headers.

The benchmark keeps only the loop around replayCampaign, so what it times stays the same. It still reads game.day afterwards. Actions that fail to parse stay skipped, and reduce results that come back empty still leave the game unchanged, as before. The log and history fields are becoming a SharedList alongside this. That should make repeated whole-state copies in the replay cheaper. A test should check that replayCampaign on the recorded actions reaches the same day as playCampaign does for the same seed.